Times typed into the script editor can exceed what a script line's 12-bit time stamp in tenths can hold. Such a time should be refused with a message that gives the valid range, instead of silently becoming a different time than the user entered.

ReadTime parses the typed text into tenths and refuses only negative values, so 409.6 or 500 seconds passes as valid. The comment I am adding says the result should be refused rather than cut to the largest time. A word's stamp holds 12 bits of tenths, so I check against SCRIPT_TIME_MAX from ScriptWord.h and report "is not a valid time: a script line's time is 0.0 to N seconds". N is formatted through locale_ with one decimal, so it matches how times are typed. Rejecting here, where negative times are already refused, makes InsertAfter, Previous and the other line edits fail without changing anything. The test extends the bad-time loop with "409.6" and "500", expects 10 errors instead of 6, and checks the exact range text.

Retrieval now keeps the shown script until the end word arrives, and it tracks this with retrieveBegun_. I clear that flag in EndReceiving before the early return, so every collection end resets it. A retrieval that fails or is cancelled therefore cannot leave the flag set, where a later end word would wrongly replace the script.